A contact value that really starts with U+FEFF loses that character when it is read. This affects vCard properties read as UTF-8, spreadsheet cells, and UTF-16 bodies after their byte-order mark. Only the file's own leading mark should be dropped. A U+FEFF at the start of a field value is content and should come through intact.

Today `decodeText` strips the file's byte-order mark itself and then hands the body to `QString::fromUtf8`. The UTF-16 branch uses a `QStringDecoder` built with only `Stateless`. `Reader::decode` and the spreadsheet import (`text`, `set_result_string`, `set_auto`) also call `QString::fromUtf8` or `fromStdString` on individual values. Qt's default conversion treats a leading U+FEFF as a BOM and drops it. So a property value or cell beginning with EF BB BF silently loses a character, and the UTF-16 body can lose a second one after the real mark has already been cut.

I'll add a shared `fromUtf8` helper that builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, declare it in the header, and route every per-value call site through it. I'll also add `ConvertInitialBom` to the UTF-16 decoder. Invalid bytes still become U+FFFD, and the odd-trailing-byte handling stays as it is. A reader test should pin down that "FN:" followed by EF BB BF and 张 yields "\uFEFF张".